Three message-window test fixtures (backlog, message window and quick buttons) each declare the same block of members: a temp directory, archives, flags, paint box, recording host, frame clock, script state, random generator, trace, stage and message window. Any change to how a Stage or MessageWindow is built means editing every copy. The setup should be defined once and shared, with test behaviour unchanged.

Today BacklogTest, MessageWindowTest and QuickButtonsTest each declare the same members in the same order: dir_, archives_, flags_, pb_, host_, clock_, state_, random_, trace_, stage_ and window_. They are wired up the same way, with random_ seeded with 1. Each file also includes graphics/transition_rig.h. I want one helper, a WindowRig in a window_rig.h header. Each fixture inherits from it as a protected base next to ::testing::Test, and the include of window_rig.h replaces transition_rig.h. Whether the new header pulls in transition_rig.h, and what the three files still use from it, needs a look.

Order of construction is the main risk. Base classes are built before members, so fixture members that depend on the rig still work: buttons_ in QuickButtonsTest, and output_, which takes flags_ and state_, in BacklogTest. Constructor bodies that write archives into dir_ also still run after the rig exists. The rig has to declare its members in the same order as the old block, because archives_ uses dir_ and stage_ and window_ use the earlier members. The existing tests should pass without any edits. That is the check that nothing about the shared setup has drifted.